The Direct3D renderer is slow on busy scenes because it sends the sorted faces to the device one triangle at a time. Every face sets the texture and alpha stage states again and makes its own draw call, even when long runs of faces share the same texture. The OpenGL side is also being moved to batched drawing, and frame timing is being added to measure it. Direct3D should draw the same far-to-near picture with far fewer state changes and draw calls. Shading, opacity and colour-keyed textures must look exactly as they do now.

Right now G3DRenderFaces sorts the queue into g.DrawOrder and calls DrawFace for each entry. DrawFace picks the face's image texture, or none for flat faces or an out-of-range image, and binds it. It sets AlphaOp to modulate for keyed faces and disable otherwise, and sets the two alpha arguments. It then writes three SceneVertex corners into d3d.SceneVertices and issues a one-triangle DrawPrimitive at offset 0. SceneVertices points into SceneBuffer, which is sized for one triangle and stays locked from the device's start. A frame of N faces therefore costs N texture binds, 3N stage-state calls and N draws. The cost is in the call count, not the vertex work.

Faces must stay in sorted order for blending, so I cannot group them by texture across the whole frame. What I can do is merge neighbouring faces in the sorted order that ask the same of texture stage 0. The OpenGL back-end already groups runs with FaceState, and I will mirror that here. A FaceStage holds the texture pointer and the keyed flag and has defaulted equality. StageOf reproduces DrawFace's texture choice and takes q.Keyed as it is. Flat faces still get a null texture, and their keyed flag still drives AlphaOp, just as it does now. Apply sets the same four states as before.

The one-triangle buffer has to go. Writing one face and drawing it per run would save state changes but still cost a draw per face. Instead I split the vertex work into PutFace, which writes the same colours and UVs into a caller's pointer. DrawFaces locks the whole buffer once, writes all the faces in sorted order, and unlocks. It then walks the order and, at every stage change or at the end, applies the current stage and draws i - first triangles starting at vertex 3 * first.

RoomForFaces handles the buffer. On first use it unlocks the buffer the start left locked and clears SceneVertices, because from then on the buffer is written whole. If the buffer is too small, it makes a new one, starting at 256 faces and doubling until count fits, then rebinds stream source 0. It reports false if creation fails, and then nothing is drawn, but EndScene still runs. The buffer only grows, so steady frames never reallocate. count is capped by the queue size, so the size computation stays small.

Because SceneVertices is now null in normal running, G3DRenderFaces must gate on SceneBuffer instead, and the header comments for both fields need rewording. I still need to check every other user of SceneVertices and every place that recreates SceneBuffer after a device loss or restart. Anything that assumed the pointer stays valid would now write through null. Picture drawing uses ScreenBuffer, so it should be unaffected, but I will confirm that. DrawFaces reads DrawOrder[0] up front, which is only safe because the caller guarantees count > 0.

A test with a recording fake device should pin down several things. Faces sharing a texture and keyed flag collapse into one DrawPrimitive. A change in either value splits the run, at the right start vertex and triangle count, in sorted order. Flat faces bind a null texture. Queueing more than 256 faces grows the buffer and still draws every triangle. The vertex colours, alphas and UV halves match what the per-face path produced before. A failed lock or failed buffer creation draws nothing and leaves EndScene still called.